When a golfer finishes a course two under par without using an iron, no trophy is awarded. This ironless under-par round should earn its trophy: the unlock dialog appears at course end, the player is paid 500, and the save records it.

Today, when the last hole ends and the player clicks continue, the end-of-course dialog that appears is the new-record one. An empty score table makes any finish a best score. That dialog holds the pending SCORECARD_COURSE_DONE action until the play screen takes it. Nothing checks whether the round was played without irons, so an ironless round under par goes unrewarded. I want the course-end check to recognise that case. It should set trophy slot 10 in the save, add 500 to Player().Score, and raise UnlockedDialog. TopScore must stay 0 and the pending action must still be SCORECARD_COURSE_DONE.

The comment says the course's best scores stay ahead of the trophy, so this needs care. The trophy must not displace the best-score handling. Exactly how the two dialogs are ordered still needs a look in the course-end code. The test records the cash before the step and asserts it rises by exactly 500. It also checks Trophies[10] equals 1 and UnlockedDialog is set, and that the action drains within ten more steps.